Pressing Stop, or closing the program, while the Run button is still waiting for the serial line to become free does nothing. Once the line frees up, the live run starts anyway and keeps going until it is stopped a second time. A Stop or close given during that wait should cancel the run before it starts.

In CC_BTNRun the handler takes the exchange hold and calls WaitLineFree. It only sets stop_flag to 0 later, after the graph is hidden, the buttons are dimmed, the frame is sent and tstart is taken. While WaitLineFree runs, events can still arrive. If a Stop commit or a panel close sets stop_flag to 1 in that window, the reset further down wipes it out, and the loop starts as if nothing had happened. So the reset has to move to just after the hold is taken, before WaitLineFree. Right after the wait I check stop_flag and return early, so no button is dimmed and no request goes out. Keeping the later reset would bring the bug back, so it has to go.

The recording handler has the same pattern and needs the same treatment. Its header write should also be deferred so that a stopped recording leaves the earlier file alone. The panel close now only sets the flag and defers closing the port until no exchange is running. It probably relies on this early return so that the quit happens once the hold is released. A test should pin down that a Stop sent while Run waits on a late answer results in no live requests, and that the buttons are left as they were.